When text is read with --from GB2312 (or EUC-CN), the middle dot and the dash (A1 A4, A1 AA) come out as different GB18030 code points than the library uses. So a name like 马克·吐温 turns into another word, one with no GB2312 form, and counts and lists go wrong. Valid GB2312 input should keep its own bytes.

ConvertWhole runs each line through iconv from `from` into the library's encoding. It refuses lines with invalid bytes or characters the library lacks, and otherwise keeps iconv's output. For GB2312, iconv maps A1 A4 and A1 AA to other code points in GB18030 than the bytes themselves. Yet GB2312 bytes already are the library's encoding, so converting them only damages these two characters. I will keep the converter running, so the invalid and unrepresentable checks still apply. After those checks pass, if `from` names GB2312, I replace the output with the original line. Remapping just the two code points afterwards would mean keeping a table of iconv's quirks, which is worse.

I need a name check covering iconv's spellings, folded the way IsUtf8Name folds them: gb2312, euccn, csgb2312, cngb. I also need to update the header comment. The test converts "\xA1\xA4\xA1\xAA\n" from EUC-CN and expects the same bytes back.